The path fuzz harness checks that the POSIX file system adapter and the in-memory adapter agree on every device path. They do not agree on names or paths too long for a Linux host. The real adapter refuses them when they are looked up, while the in-memory one accepts anything. The harness also cannot catch this, because the in-memory adapter sits under a different, fake host root, so host path lengths never line up. I want the harness to run both adapters over the same host folder and require identical answers, including identical host paths. When a check fails, the report should say which one.

Today the harness builds a `fuzzing::MemoryDevice` with `platform::kLangKorean` and uses its `files` member as the in-memory adapter and its `shell` for `PathTokens`. That adapter answers host paths under "/vexa-memory". The POSIX adapter is built on a temp directory, and `realRoot` holds that directory's canonical form. To compare host paths, `AfterRoot` strips each adapter's own root and compares what is left. `RoundTrip` likewise gets `realRoot` for one adapter and `memoryRoot` for the other.

The in-memory adapter is gaining the host's limits: a name over 255 bytes of UTF-8, or a host path over 4095, refuses the path when it is looked up in a folder that exists. The path limit counts the whole host path, root included. With a root of "/vexa-memory" on one side and a long temp path on the other, the two adapters would refuse at different lengths. The harness would then abort on inputs where both are behaving correctly. Stripping the roots does not help, because the refusal happens before any host path is returned. So the only honest comparison is to give both adapters the same host root and compare `HostPath` results as whole strings.

That means the in-memory adapter has to be constructed with a root I choose. `MemoryFileSystem` takes `hostRoot` in its constructor. The simplest way is probably to drop the `MemoryDevice` wrapper and build the pieces directly: a `MemoryFileSystem` on `root.string()`, a `DeviceLocale` for Korean, and a `Shell` over those two. `PathTokens` then takes `devices.shell`. The root must exist and be canonical before either adapter is built, or the POSIX adapter's host paths (canonical) and the memory adapter's (the string I pass) would differ on systems where the temp directory is a symlink. So I create and canonicalise it in a `MakeRoot` helper that initialises `root`, the first member. Member order then guarantees that `posix` and `memory` see the finished path. `realRoot`, `memoryRoot` and `AfterRoot` go away, and both `RoundTrip` calls take `root.string()`.

An edge case is a long name below a folder that does not exist. The real host never looks it up and reports the path as merely missing. The in-memory check only applies when the parent folder is non-null, so `HostPath` still answers there. The fuzzer will hit such paths constantly, so this has to match. Another is that the path limit compares the accumulated host text plus the next name against 4095. Since both adapters now share one root string, they reach that limit together.

`Require` currently just aborts, which leaves a crash with no clue which of a dozen checks broke. I give it a default `line` argument from `__builtin_LINE()` and print the line to stderr before aborting. Call sites stay unchanged, and the report becomes useful. That needs `<cstdio>`.

For tests, the shared typed test over both file systems should pin down the limits directly. A 255-unit ASCII name can be written and found. One more unit makes `HostPath` and `WriteWholeFile` fail. The same too-long name under a missing folder still yields a host path. The fuzz harness then pins down agreement everywhere else, because it requires exactly equal host paths rather than equal suffixes.